When a VBA module holds a procedure written in full in more than one branch of an #If, for example one Function per platform under the same name, the IDE's queries by name answer only the first copy. As a result, a caret or line inside the second or a later copy is not recognised as belonging to that procedure. The procedure-kind lookup fails for it, and so do the marker and template placement that depend on it. Every copy should be recognised as its own procedure, with its own lines, because any of them may be the one that compiles.

Today ReturnTypeProcedure walks the four procedure kinds and tests each with LinesOfKind(cm, name, kind).Holds(line). That helper is built on the IDE's by-name queries such as ProcStartLine and ProcCountLines, which describe only the first procedure of that name and kind. When the line sits in a later #If copy, no kind matches, and the caller gets the fallthrough answer instead of the real kind. The template and marker code in another file has the same fault: it asks ProcBodyLine, ProcStartLine and ProcCountLines by name and then works on the wrong copy's text.

I want a single lookup that, given name, kind and a line, says which copy holds that line. I'll add ProcedureAtLine, which returns a ProcedurePlace with start, body, count and a copy index. It asks the by-name queries first, because they are the cheap and usual case. If the line is not in that range, it goes to module.Index().FindAll and checks the later copies through LinesOf. When no copy holds the line, it returns the first copy's place, so callers behave as before. I export it so that the template and marker code, and the copy handling in the run code, can share it. I won't patch LinesOfKind, since its other callers may rely on first-copy semantics; that still needs a look.

Inside ReturnTypeProcedure, a new HoldsLine wraps ProcedureAtLine. It checks Holds on the returned range, since the fallback copy may not contain the line. It catches the missing-procedure error, tests it with IsProcedureMissing, and returns false in that case while rethrowing anything else. That matches the old behaviour of a kind that is simply absent. One edge case is a module with a single copy, where the result must be identical to before. A test should use a module with two #If copies of a Function and a caret in the second copy. It should assert the kind returned and the body line used for the marker and template line, and it should check that a line outside any copy still gives the first copy.